The bundle of services every connection operation takes is called `ConnectionContext`, and the parameter is named `context` throughout. The name says little about what the object is. It holds injected collaborators: paths, a clock, a process runner, timings and a blocking-pool runner. It is not per-connection state. The name and the parameter should say that they are the operation's dependencies, consistently across the controller code, including the update-stop confirmation. Behaviour should stay exactly the same. The point is to make signatures read honestly and make tests that substitute fakes clearer.

`confirm_vpn_stopped_for_update` takes a `const ConnectionContext&` and reaches into it for several things. It uses `paths.app_local_data_dir()` to find the runtime directory. It passes the object to `query_vpn_status`, `run_controller_command` and `record_health_event`. It uses `clock->now()` and `clock->sleep()` with the `update_stop_deadline` and `update_stop_pause` timings. It runs a check command through `processes->run_to_end`. All of these are injected services, so "context" misleads: it reads like mutable per-session state. I am renaming the type to `ConnectionDependencies` and the parameter to `deps` everywhere it is threaded.

This is a pure rename, so the stop-confirmation loop has to keep its exact shape. It returns `not_confirmed()` when the local data dir is missing, when a status query fails, or when a stop fails. It stops only when `status->connected` is true, then records a "stopped" health event and resets health state. It polls `traces_gone` plus the check command until the deadline, and checks `now >= deadline` before sleeping. I am not restructuring any of it. One option is to keep a `ConnectionContext` alias for a transition period. I would rather rename the type at its definition and at every call site at once, so no stale name lingers. The type's definition and the callers outside this file still need a look; the compiler will find whatever I miss.

The same rename has to run through `connect_vpn`, `confirm_bridge_listener`, `run_core_check`, `launch_controller`, `other_session_is_running`, `vpn_status`, `start_vpn`, `stop_vpn`, the status-check tasks and `on_blocking_pool`. Its comment should change from "the context's blocking pool" to "the blocking pool of `deps`". No new tests are needed. The existing tests that build the dependency bundle with fake clocks and process runners should compile after the rename and pass unchanged. That pins down that the deadline, stop and confirmation paths behave as before.